The test utility header and its source file don't match the project's formatting style. Includes are out of alphabetical order, trailing comments are misaligned, and some long lines aren't wrapped the way the formatter wants. Bring both files in line with the formatter so formatting checks pass and later diffs stay clean.

The header includes QStringList before QString. A sorting formatter puts QString first, because it is a prefix of QStringList. The two trailing comments on the PdfDocumentInfo members, "of the first page" and the one about the /Title entry, are aligned two spaces past the longest declaration. The formatter aligns them with a single space after the longest declaration. The companion source file has the same kinds of problems. QElapsedTimer sits at the end of its include block instead of in sorted order. Some long calls, such as the filePath in TempProgramFolder and the entryList call in waitForJobPdf, don't break where the formatter would. Chained .arg() calls share lines when the formatter wants one per line.

I'll run the formatter rather than fix these by hand, so the output matches exactly what a formatting check expects. Nothing semantic changes. The struct fields, defaults and the pdfDocumentInfo declaration stay the same. Swapping QString and QStringList is harmless, since each is self-contained. The only verification needed is that the tests still build and that a formatting check reports no changes.